Today the only way to get a turned view of a picture sitting on a background canvas is to build the whole canvas as a bitmap, rotate all of it, and cut out the part that is wanted. For large canvases where only a window is visible, that is wasteful. We want a way to get just that window with exactly the same pixels, where anything beyond the canvas comes out as background.

RotateByAngle turns a whole bitmap. From kSmoothingSide pixels in a side it applies a 3 x 3 mean first, reading through a SourceRows struct that assumes the source is one flat bitmap. Callers who place a picture on a canvas have to make that canvas first. I will declare a PlacedPicture (the picture, its offset, the canvas size and the background colour) and a RotateWindowByAngle that fills a destination the size of the window. Pixel reads go through a lookup: picture pixels inside the clipped area, background elsewhere on the canvas, black beyond it. That way the canvas is never built. Smoothing only touches the picture plus a one-pixel ring, because the mean of plain background is itself. That region goes into caller-supplied smoothing storage, done as two 1 2 1 passes so the weight totals match the 3 x 3 mean.

Edge cases are a picture clipped by the canvas (negative left or top), windows reaching beyond the canvas, and canvases above and below the smoothing threshold. The test should compare against building the canvas, running RotateByAngle, and cropping, with background outside the canvas.